When a user happens to have their own autoexec_old.cfg and no autoexec.cfg, the tool treats that file as one it set aside earlier and renames it back to autoexec.cfg. That changes a file the tool never touched. The tool should only put back an autoexec.cfg that its own stored record says it moved aside. Any other autoexec_old.cfg must stay exactly where and as it is. Crash-safety checks should hold the tool to this at every step and every way out. They should also accept one case: the user chose at start-up to keep the tool's leftover autoexec.cfg.

Today the crash-safety scenarios expect a user's lone autoexec_old.cfg to end up as autoexec.cfg. In that scenario cfgAfter is kOldNamed and oldAfter is nullptr. That expectation encodes the behaviour I want gone. The restore logic probably infers from the name alone that autoexec_old.cfg was ours. A user's own file with that name is then renamed behind their back. The fix on the product side is for AutoexecFiles to go through the same SetAsideFiles record that already covers the result file and demo. That is why the GameFolder fixture now has to pass `aside` into its constructor. Only an entry in the "Set Aside" record makes autoexec_old.cfg come back.

In this file the scenario's expectations swap. autoexec.cfg stays absent (nullptr) and autoexec_old.cfg keeps kOldNamed. I'll add a short comment saying why, so nobody "fixes" it back.

Moving to record-based restores exposes a second case the tests must tolerate. At start the user is asked whether to delete a leftover autoexec.cfg of ours. If they answer No, that composed file legitimately stays until a benchmark replaces it. In scenarios where the user had no autoexec.cfg, ExpectUsersFilesSafe would then wrongly fail. So I'll add a `keptOurs` parameter, defaulting to false so other callers don't change. The two looped tests pass `!yes` to it. The exemption is deliberately narrow. It applies only when the scenario expects no autoexec.cfg, the user kept ours, and the file present passes gameconfig::LooksComposed. A user's own config wrongly left behind would still fail the check. I prefer this to dropping the autoexec.cfg check whenever the answer is No, which would hide real damage. The autoexec_old.cfg check stays unconditional.

Separately, the set-aside test can no longer expect an empty record after every way out. After a kill, the autoexec entry may legitimately wait for its own restore on the next start. That test should instead assert that nothing about sourcebench or qordemo remains. The tests should pin down three things: an unrecorded autoexec_old.cfg survives every step and every way out; a recorded one still comes back; and a kept composed autoexec.cfg is the only extra file tolerated.